Each lord of the underground and the coast should stand where the player meets it as that stretch's own fight. Today the crypt's door holds two lords, the golden beetle and the bat lord, side by side. The knights and marksmen behind them cannot be hurt by a heroine new to the deep. Blood bats, which she also cannot touch yet, crowd the merchant's halls. The elder mandrake is lumped into the marsh arena beside the marsh giant and titan. Spread the lords and the too-strong foes out so that each region has one lord at its threshold and the early deep stays fair.

Right now the placement tables bunch the bosses together. Stage 36, the crypt, opens with BatLord and GoldenBeetle at its door. Behind them sit SkeletonMarksman and SkeletonKnight pairs, which the comment itself says no swing of a heroine new to the deep can touch. Stage 25, the crypt halls with the underground's merchant, holds two BloodBat placements, another foe she can't hit yet. Stage 53's arena packs ElderMandrake, MarshGiant and MarshTitan into one room. Stage 71 has the SkeletonLord standing alone.

This matters more now that play is gaining sealed ways, broken seals and a "lesson of the lords" message, with bosses recorded as beaten in the heroine's progress. Once lords gate progress, a room with two lords at once, or a lord surrounded by unhittable guards, turns a gate into a wall. So the aim is one lord per threshold, with the surrounding enemies pitched to where the heroine is at that point.

Rather than introduce new enemy kinds or tune stats, I move existing placements between tables, which keeps the balance work confined to this file. The bat lord goes to the west end of the crypt halls. It takes the x of the second blood bat (1680) and keeps its old height of 234, and both blood bats leave stage 25. The crypt then keeps only the golden beetle at 2656, fronted by ordinary Skeletons and a SkeletonArcher, with two fewer bodies than before. The marksman and knight move to stage 71 at 1232 and 1552, in front of the SkeletonLord at 1936, where a later heroine can deal with them. The blood bats reappear in the harbour, one replacing the QueenBuzzer at 3152 and one added at 4560. The elder mandrake moves from the arena to the harbour shore at 4304, in the slot the second Serpent held. Stage 53 keeps the marsh giant and the titan, and the comment marks the titan as a lord no journey needs.

There are edge cases to watch. The harbour's promise is that nothing hostile is in sight of the merchant at 1040, so the heroine starts there at ease after the ending. The nearest foe stays the Anemone at 2384, and everything new sits farther east, so the promise should still hold. The comment above stage 24 points players toward where the blood bats wait, so it has to say "the harbour" now. I also want the stage 36 comment to stop describing knights and marksmen that are gone. The bat lord's new spot in stage 25 needs a look against the room's geometry, but its y is unchanged from the crypt, so it probably hangs from a similar ceiling height.

Elsewhere, the travel test legs now run with bosses treated as beaten, so the new seals don't stop scripted walks that were recorded before gates existed. New-game start settings gain that option. The play frame draws gate signs and notices. Those pieces belong to the gating work. My part is making sure each gate's lord is actually where the gate expects it.

A test should check that every boss kind in kBosses is placed exactly once across the placement tables. It should also check that no stage holds more than one required lord, and that the harbour's first hostile placement stays well clear of the merchant spot. A travel leg through stage 25 without the bosses-beaten setting would confirm that the bat lord now guards the way west into the crypt.